When someone leaves a file they saved, or deletes its only page, and the power fails soon after, the file's journal must not come back. A copy of the file put back under that name should not have the old journal played into it. A new file given that name should open with no message and nothing kept aside. Lock files are now being added beside journals, so this promise needs a test under a simulated power cut.

The power-loss tests already show that a journal retired at open stays retired whatever comes after. Nothing yet covers the two ways a file is left: Close, which retires and removes the journal, and RemoveOpen, which removes the page file itself. If the unlink of the journal only reaches the folder's cache and is never flushed, a power cut can bring the journal back. The next open would then treat it as unfinished work: it would play it into a restored copy, or set it aside with a message against a new file of the same name. The open path is changing around the journal, with a lock file taken before the journal is read, so I want this pinned. I still need to check that both Close and RemoveOpen flush the folder after removing the journal.

I'll use FlushKeepingFileSystem so that only what was flushed survives AfterAPowerCut. One test loops over both cases, with SCOPED_TRACE to tell them apart. It writes page 1 of the opened file with a changed page so there is real journal content, then leaves the file one way or the other. It first asserts that no journal is in the surviving folder, and after laying it out, in the deleting case, no page file either. After laying that folder out on disk, it either writes the old bytes back in place or writes a fresh three-page file. The file must open without a word, its bytes must be unchanged, and the folder must hold only the page file: no journal kept aside and no lock file left behind.